The layout catalog offers two name-based lookups, one by builder name and one by menu item, alongside lookup by number. These are probably unused and widen the catalog's interface for no benefit. I want them gone, so a layout is found only by its number. Separately, the tile-position check in layout building hard-codes the board limits instead of taking them from the grid. The grid should be the single source of these limits.

Right now `layoutByBuilder` and `layoutByMenuItem` each scan `layoutCatalog()` and return a pointer, or nullptr when the name is unknown. `layoutByNumber` indexes the catalog directly and throws `std::out_of_range` outside 1..46. I expect every caller works by number, but I still need to search the project for any use of the two name lookups before I drop them from the header and the source. The `builder` and `menuItem` fields stay on `LayoutRecord`, because `buildLayout` still passes `record.builder` to its faults. In the tests I merge the lookup cases into one. For each record it checks that `layoutByNumber(r.number)` returns that same record, and it checks that 0 and `kLayoutCount + 1` throw. The builder and menu-item assertions go, including the caption spot checks and the nullptr cases.

`buildLayout` rejects origins outside x 1..50, y 1..30, z 1..10, written as bare literals. `Grid::isInRange` will not do here. It accepts the whole declared range, which includes the empty rim the neighbour tests look into, and a tile must never stand there. So I give `Grid` a separate constexpr predicate for playable cells, lower bound 1 and upper bounds `kXMax`, `kYMax`, `kZMax`. That keeps the limits in one place and leaves the fault messages unchanged.